satcli should lay out the extrato (the printed receipt) of a signed CF-e. It should do this both as its own `extrato` subcommand and, with `--imprime`, right after a successful `venda` or `cancelar`. The output can be a PDF, a PNG or a printer. Today satcli can send, cancel and save documents, but it cannot produce the extrato the customer is handed, so operators need a separate tool for that.

Files written this way must never be left half-done at their destination. A printer failure after a sale that succeeded must still be reported on standard error and show in the exit status, without hiding the sale's result.

In this file, the archive client that fetches satd's CF-e and monthly zips has a local class, `ArquivoParcial`. It writes into a sibling file named from the destination, the pid and a counter. It flushes and fsyncs that file, then renames it over the destination. If it is abandoned or fails, it removes the partial file. The extrato's PDF and PNG outputs need exactly this so a half-written file never appears under the user's name. So I am moving the class out to a shared header, `parcial.h`, rather than copying it into the extrato code. This file then just includes the header, and its transfer code keeps using the class under the same name.

The other piece here is the `Resultado` flag. `satd` was a bool meaning "this subcommand builds its own readable and JSON views". `Novo` here and `Ausente` in the no-libcurl build set it. The extrato subcommand needs the same treatment: it writes its own UTF-8 views and puts the failure on stderr. So the flag becomes `vistaPropria`, and the printing path's `Satd` becomes `VistaPropria`. Keeping the old name would be misleading, now that it covers something not tied to satd. Every place that sets or reads `r.satd` on a `Resultado` has to follow. I am leaving `Subcomando::satd` alone, because it still means "reads satd's archive", and it gets a sibling `extrato` flag.

For `--imprime`, after `GuardaDocumento`, `ExecutaComando` passes the decoded signed document to `ImprimeExtrato` when the reply succeeded, and an empty text otherwise. `Resultado` gains `impressora`, `impresso` and `falhaImpressao`. The JSON view reports these under `extrato`, with an `erro` key when printing failed. Whatever the view, the printing path writes `falhaImpressao` to stderr after flushing stdout. The new status 6 marks this case, a printer failure after a success. `Passo` and the option table grow the extrato options: --cancelamento, --pdf, --png, --impressora, --imagem, --papel, --imprime and --venda. Like `--salva` and `--arquivo`, they apply only to the subcommand they sit next to.

Tests should pin a few things. Archive downloads still land whole and leave no `.parcial-` file after a failure, which shows the move broke nothing. Both the satd subcommands and the no-libcurl stubs still print their own views. `extrato --pdf` writes the target only when it completes. A `venda --imprime` aimed at an unreachable printer still shows the sale, reports the printer error on stderr and in JSON, and exits with status 6.